When a group's mirror folder cannot be fully removed because something fails during removal, the outcome is currently logged as if the folder held the user's own files, and the folder is not tried again. A real failure should be kept apart from that case, reported as an error, and retried on a later look.

Today `noteRemoval` only reacts to `KeptUserEntries`. It cleans the path and logs at info level that the folder was kept because it holds files Kestrowan did not make, then goes on to tell the user once. Every other outcome returns silently. `removeFolder` now reports a failed removal as its own outcome. In that case it leaves the group identity file in place, so a later look still recognises the folder as the group's and finishes the job. That outcome needs a voice here. Without one, a folder that keeps failing to go away leaves no trace in the log.

I log a failure with `qCCritical` on `persistenceLogger`, saying it will be tried again later. That matches what now happens to the identity file. A failure must not reach the kept-folder path. It is not the user's folder, and the one-time notice would be wrong. The early return for anything but `KeptUserEntries` already prevents that. `cleanPath` has to move above the check so the failure message can use the same cleaned path.

A folder that fails on every look is probably logged again each time. I accept that, since each attempt is a real failure.

A test should force one entry to be unremovable. It should then check that the critical message appears, the identity file survives, and neither the kept message nor the user notice appears. It should also check that a successful removal logs nothing and that the kept case still behaves as before.